The control-frame encoding test uses sample values that hide some mistakes. The sequence is 2, the same as the adopt kind word, so an encoder that mixed up those two slots would still produce the expected bytes. The file index is built from 0x11111111 and 0x22222222, whose four bytes are all identical, so reversing bytes inside either 32-bit half would also go unnoticed. I want sample values that make these mistakes fail the test. The test should keep checking the exact little-endian layout and the decode round trip.

The test fills an AdoptTerms, encodes adoptFrame(terms) with encodeControlFrame, and compares the result with a literal byte vector. That vector is the magic followed by eight eight-byte little-endian words: kind, sequence, work id, deadline, volume serial zero-extended, file index, nonce and signal handle. It then decodes the bytes and expects the original frame back. The layout is right, but some values are too symmetric to catch faults. The kind word for an adopt frame is 2 and sequence is also 2, so those two slots cannot be told apart. Each half of fileIndexWord(0x11111111u, 0x22222222u) is one byte repeated four times. The test can only see which half is high and which is low. It cannot see the byte order inside a half.

A separate test per failure mode would also work, but it is more than this needs. Changing the sample values is enough. Sequence becomes 3, which is no longer the kind value. The low word of the file index becomes 0x22222223, so its least significant byte differs from the other three and a reversed half would show up. I also add one to the low byte of every other field (work id, deadline, volume serial, nonce, signal handle). That changes each field in the same way and does not change what the test covers. Those fields already had distinct bytes.

The expected vector has to follow each new value with its low byte first. Sequence starts with 3, work id with 0x09, deadline with 0x23 0x11, volume with 0xD5 and four zero bytes, file index with 0x23 then 0x22 0x22 0x22 and the 0x11 bytes above it, nonce with 0x89, and signal handle with 0xF5 0x01. The kind word stays 2, and the round-trip check stays the same. Low bytes still repeat across some fields, for example 0x23 in both deadline and file index. This only weakens detection of errors that move bytes between those two fields.

In another test file I also reorder the includes so the relative support header comes before common/reason.h. That change is cosmetic.